In the page checksum test, the table of expected server checksums packs two cases per line with uneven alignment. That makes the table hard to scan, diff and extend, and it likely fails the project's formatter. I want one case per line in a consistent layout, with every value and case left exactly as it is.

The MatchesServer test builds a const array of Case entries, each with a name, a page buffer, a block number and an expected uint16_t checksum. It then loops over them under SCOPED_TRACE. Right now the entries sit two per line. The "pattern" 12345 and 2147483647 pair runs past the column the others use, so the hand alignment is already broken. That is probably what an automatic formatter such as clang-format would flag. A new case would have to be squeezed in by hand.

I'll put one initializer per line in the same order: new, pattern and ff, each at blocks 0, 1, 12345 and 2147483647. I'm choosing this over re-aligning the paired columns because column alignment breaks again on the next edit, while one entry per line stays stable. I need to keep every expected value exactly as it is, since this is purely about layout. The existing twelve cases still pin down behaviour, so no new test is needed. I'll just confirm the test still builds and passes.